When a ledger rewrite is interrupted by Ctrl-C, a kill, or the terminal closing, its half-written temporary file stays on disk and holds space. Today that file is cleaned up only when the rewrite object is destroyed normally. An interrupting signal should also remove the temporary file first. The process should then still end the way that signal would have ended it.

Today FileReplacer::create makes the temporary file with platform::create_new, and the destructor removes it when temp_is_ours_ is still set. That covers errors and early returns. A SIGINT, SIGTERM or SIGHUP at default disposition kills the process without running destructors, so the temp file stays behind. The platform layer now offers remove_on_signal(path), which returns a slot, and keep_on_signal(slot). So I register the temp path right after creating the file and store the slot in a new signal_slot_ member. The move constructor must hand the slot over with std::exchange to -1, so only one owner releases it. A slot of -1 means none was free, and then the file is only left behind.

Ordering matters at both ends. In the destructor I release the slot after remove_file, so a signal arriving in between finds nothing, rather than leaving a gap where neither path cleans up. In commit, once the rename succeeds, the temp file is the ledger itself, so the slot must be dropped immediately. Otherwise a later signal would remove whatever file the temp path names by then. On Windows these calls do nothing. The header comment on the destructor should mention the signal case. A test should check that a child killed by SIGTERM mid-rewrite leaves no temp file and dies by SIGTERM, and that a signal after commit leaves the ledger intact.